When the PTZ service simulator fails to come up (cannot make certificates, cannot write the script, or cannot start), the PTZ client test suite does not report failures. The set-up assertion only marks the tests as skipped, and the per-test check prints no reason. The tests should fail, and each failure should say why the start went wrong.

Separately, the client always talks to the service on port 8123. Tests, and installations that run the service elsewhere, need the port to come from a PTZServicePort setting. Values that are not usable ports should fall back to 8123.

Today SetUpTestSuite in PtzClientTest runs the simulator's certificate step, writes the script and starts the simulator, with an ASSERT after each step. In gtest a fatal assertion in the suite set-up does not fail the tests that follow. They end up reported as skipped, so a broken environment looks like a quiet run. SetUp does check that simulator_ is non-null, but it gives no message, so the real cause is lost.

I want set-up to stop asserting and to keep what went wrong in a static startError_ string. If the certificate command fails, I store its error text and return early. If the script cannot be written, I store a short description and return. After startSimulator, I store whatever error it reported. In each of those failure paths simulator_ stays null, so SetUp's ASSERT_NE fails every test and streams startError_ along. When the start succeeds, the stored string is whatever error text startSimulator left, which is probably empty, and it is never shown because the assertion passes. I am choosing a per-test failure over a GTEST_SKIP or a global environment check because a failed start should count as failures, one per test, carrying the reason. The same pattern is going into the JSON-RPC client fixture and the database query fixture, so the suites behave alike. startError_ needs its out-of-class definition next to folder_ and simulator_.

The second need is the service port. PtzClientOptions::fromSettings builds the endpoint as https on port 8123. A test that starts the simulator on a free port cannot reach it that way. The reading code in the options source probably has to learn a PTZServicePort value that is a DWORD. Edge cases are a zero port, a value above the 16-bit range, and a value stored with the wrong type. All of these should keep 8123 rather than produce an unusable endpoint, and whoever reads the source still needs to confirm the exact range check.

The test should pin this down inside the existing settings test. The cases are 40123 giving port 40123, 0 giving 8123, 70000 giving 8123, and a string "x" giving 8123. I will use SCOPED_TRACE with the expected endpoint on each case so a failure names the case. Each case re-reads the store, because the earlier `read` result was taken before the port was set. The later checks on certificateBase and caFile still use that earlier `read`, so they are unaffected.